Today, starting a send or a reception while the serial device is unplugged just fails. People who pick a file first and plug the adapter in afterwards have to retry by hand. I want a setting, "Wait for an Absent Device", that makes a send or receive wait with no time limit until the device appears, then start on its own. The user must be able to give up with the usual stop button, and the choice should be remembered between runs.

In the window's header, sendFile is the only entry point besides the drop target, and nothing there keeps a transfer pending. When the port's device node is missing, the start simply fails. I'll add a checkable menu action, saved under the CommSet section the same way Reconnect is, and a DeviceWatch member that reports when the device appears. Beside it I'll keep a stored std::function m_afterDevice that holds the deferred start. That way both sendFile and a new receiveInto can hand over "run me again" instead of needing separate pending-path state for each. waitForDevice returns false when the option is off, when the port is already open, or when the device file exists, so the normal paths don't change.

While waiting, I show the stop button for that direction (Command2 when sending, Command4 otherwise) and disable the other controls. A device that has only just appeared may not open yet, so onDevicePresent does a trial open and keeps waiting if it fails. It clears m_afterDevice before calling start so the wait isn't re-entered. Stopping has to clear the watch and restore the idle layout. Tests should pin down that the wait never engages when the device exists, that the deferred start runs exactly once, and that giving up runs nothing.